A class that chooses its course by family, or is multi-course, still has its stored single course picked up when a runner's course is worked out for a stage. Judging, the Classes screen and the start lists can therefore apply or show a course that class doesn't really use. An empty per-stage entry also doesn't mean "no course that day". We want one consistent answer for the course a class gives its runners on a stage.

Today chooseCourseOnStage works out the class course inline. It starts from raceClass->courseId and, when the stage has an entry in stageCourseIds, takes that entry as is. It never checks the class mode. So a multi-course class or a family-choosing class still ends up with a concrete course id, and an empty stage entry becomes an empty-string id rather than no course. I want a single helper next to offersCourse, classCourseIdOnStage, that every reader uses. It returns nullopt for a null class, for a MultiCourse class, and wherever choosesCourseByFamily holds, since the family judges on every day. It returns a non-empty stage entry as is, maps an empty one to nullopt, and when the stage has no entry falls back to courseId. chooseCourseOnStage then just calls findCourse on the helper's result.

Other places need to follow. The Classes screen and the start lists should probably read through the same helper. Class import should stop a family class from taking on the file's single course. The checks for whether a participant's course choice changed now include courseId and courseIdByStage. Tests should pin down three things. A family class yields no class course even with courseId set. An empty stage entry yields no course. Switching a class to family mode re-judges its runners.